The counter screen still checks the serial switch with the bare numeric `check2() != 1` and reads the frame address through `frameAddress()`. The rest of the shell now asks the comm settings by meaning and reads the stored address. The counter screen should do the same, so it cannot drift from the shared send rules.

Today `afterOpening` skips the read-back unless `app().comm().check2()` equals 1. That raw comparison encodes "serial is selected", and elsewhere (`DeviceScreen::openSerialPort`, the new send link) the same test is written as `serialSelected()`. I switch the guard to `!app().comm().serialSelected()`. The other conditions, `m_readShown`, `isClosed()` and `serial.PortOpen()`, stay as they are. Read-back still happens only on a port that this opening left open.

In `sendCounterFrame`, when no fixed address is given, the code stores the space-padded box text through `storeClockAddress`. It then fetches the address with `frameAddress()`. The shared plan runner builds frames from `storedAddress()` right after storing, and the title sender uses that too. Using it here keeps one source for the address, and it probably lets `frameAddress` be dropped later, though its remaining callers still need a look. A test should check that a counter frame with an empty fixed address carries the padded box address. It should also check that the read-back stays off when serial is not selected.